On Form3, the frames (Frame1, Frame2, Frame3) don't draw like VB6 frames. Their border line should run through the title text and sit above every control inside the frame. Today the line can overlap or crowd the controls, so the converted form looks wrong. The layout test should check this so it can't come back.

Form3's layout test already checks tab order, but nothing checks how the group boxes render. A VB6 frame draws its top edge through the caption. The child controls are placed at twips offsets measured from the frame's top, so if the style draws the line lower or somewhere else, it lands on or right above the first controls. The fix probably sits in how group boxes are styled or positioned, in another file that still needs a look. Whatever that fix turns out to be, I want a test that pins the visible result rather than a stylesheet string.

For the test, I grab each frame into an image and pick a column 8 pixels from the right edge, which should clear both the title and every control. I scan down until the pixel differs from the top pixel, and that row is the line. It has to sit within one font height, which means it passes through the title. Every direct child must start more than one pixel below it. Pixel grabs need QApplication, plus QGroupBox for findChild.